The track exchange commands (download-tracks, download-track, upload-track) print text that comes from the server straight to the terminal: group names, track names, details, file names, and the server's notes and warnings. A hostile or broken server can put escape sequences, control characters or bidi marks in that text and change what the user sees: recolour the output, overwrite lines, or reorder words. Everything the server supplies should be shown as plain, visible text in both the table and the messages, while real text such as accented letters and emoji still comes through.

Today the CLI converts server strings with Utf8 and hands them to the terminal as they are. In TExchangeUi::ShowNote, both information notes and the problem text that becomes the error line pass through Utf8. The group table, the track table and the installed-track line in RunDownloadTrack do the same. The file column is built by copying the raw bytes of track.File() into a std::string, so whatever bytes the index holds reach the screen. Besides lines without a file, a group or a detail, only lines whose file holds control bytes are skipped at parse time.

I'm fixing this at two levels. In the track list, group, name and detail are cleaned once as they are parsed, with a static MakeDisplayable. It drops C0 and C1 controls, DEL and the bidi marks, and turns tabs, line ends, the line-break marks and the other separating controls into a space so that words stay apart. Cleaning there also means the browser and CountInGroup work on the same strings the user sees. A group that becomes empty is then skipped like any group-less line. That alone doesn't cover the CLI, though: notes and warnings come from the flow, not from the list, and file stays bytes. So every place in this file that shows server text uses Printable instead of Utf8. The file column becomes Printable(track.File().View()) instead of a byte copy, and that now also feeds the JSON "file" member. Group, name and detail in the JSON still go in as the list's strings. Those are already cleaned by the list, but how the JSON writer escapes them is worth a look.

The list test should pin down the edge cases. ESC is removed but the "[31m" after it stays. BEL, DEL and C1 0x9B are dropped. Tab, U+2028, NEL and VT become spaces. U+202E and U+2066 vanish. A group made only of ESC bytes gives an unreachable line. Umlauts, a zero-width space and an emoji survive. On the CLI side, a test that feeds a note or file name carrying ESC and checks the printed output would be useful too.